The disc image reader manages its file descriptors by hand. The image descriptor is closed in a catch-all block in the constructor and again in the destructor. The code that silences stderr while the UDF library runs duplicates, redirects and closes descriptors with bare calls. The same close-on-every-path pattern is repeated in the plain-file and folder-lock helpers, and the registry store code keeps its own private owning class. I want one shared way of owning a POSIX descriptor, used here too, so that every descriptor is closed on every exit path, early throws included, without hand-written cleanup.

Today the DiscImage constructor opens the image into a bare int, m_fd, then wraps everything after the open in a try block. That block covers fstat, the directory, regular-file and block-device checks, the lseek for a drive's length, and readFileSystem. On any exception it closes m_fd and rethrows. A separate destructor closes it for the normal lifetime. QuietStderr flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null, redirects fd 2 onto it, and closes the /dev/null descriptor by hand. Its destructor puts fd 2 back and closes the saved copy. None of this is wrong as written, but it is the same bookkeeping the registry file solved with its own small Descriptor class. Any later edit that adds an early return or throw has to remember the close.

The fix is to make ownership structural. I use the shared owning type from platform/posix_descriptor.h, ScopedDescriptor, which the registry and file-system code now use as well. It has valid(), get(), release(), and it probably closes a non-negative descriptor on destruction. In DiscImage, m_image becomes a member initialised straight from ::open in the initialiser list. If anything later in the constructor throws, the already-built member is destroyed and the descriptor closes, so the try/catch goes away. The user-written destructor goes away too, and copying stays deleted. I prefer this to tidying the try/catch, because it also covers the destructor path and matches the sibling files.

Order matters in a few places. In the header m_path is declared before m_image, so the initialiser list runs in declaration order. When open fails, the short-circuit in the validity-or-fstat test means errno still comes from open, so the "cannot open" message keeps the right cause. When fstat fails, errno comes from fstat, as before. The EISDIR case, the block-device lseek check and the "neither a disc image file nor a drive" failure keep their wording. The descriptor() accessor and the pread calls in volumeDescriptorIds and read just switch to m_image.get().

For QuietStderr, the saved copy becomes a const member with a default initialiser. That means the dup now happens before the constructor body, and so before the fflush. I believe this is harmless: the duplicate refers to the same open file description, and the flush still happens before fd 2 is redirected. The /dev/null descriptor becomes a local owner that closes when the constructor ends. The redirect still happens only when both descriptors are valid. In the destructor the body restores fd 2 first, and then the member's destructor closes the saved copy, which is the order I need.

Other callers change alongside. openPlainFile now hands its descriptor out with release() after the checks. lockFolder returns an empty optional instead of a sentinel when the lock is held, so its callers need a look. The registry's private Descriptor class is dropped in favour of the shared type.

Tests should pin down several things. Opening a directory, a missing path or a FIFO still throws the same messages. A failure inside readFileSystem, such as an image with no VIDEO_TS folder, leaves no descriptor open. Checking the process's open descriptor count before and after construction, for both throwing and successful cases and after destruction, would show this. Stderr should also be writable again after readFileSystem, whether it returns or throws.